The start-up benchmark reports only the time from launching a process to its first painted window, plus peak memory. Start-up is about to change so that the window paints with only the page it shows first, and the other pages are made right after that paint. The benchmark would then look better without telling us how long it takes until the program is fully ready. We want it to also report, as a median over the same runs, the time until every page is made. This figure should also be shown as a ratio to the bare Qt window's first paint, so the deferred work stays visible.

Today the benchmark parent starts the child process, reads its stdout, and stamps the moment "shown" appears. That marks the first painted window. It keeps reading until "peak", then parses the peak RSS. The Run record holds only ms and peakKb. The summary prints the medians for the bare window and for relvan-cps, their ratio, and the memory figures. The app will soon build its frame with CMainDlg::PageBuilding::ShownPageFirst and make the rest of the pages from BuildRemainingPages after the first paint. With that, "shown" comes earlier, but it no longer means the program has finished starting.

The child needs a second signal for the moment when nothing is pending. CMainDlg exposes PagesPending(), which is true while pendingFactory_ is set. The simplest approach is a zero-interval QTimer in the child that checks app.frame()->view()->PagesPending() on each event-loop pass. Once it is false, the timer stops and the child prints and flushes "ready". I prefer polling to hooking into BuildRemainingPages, because the benchmark should observe the app from outside rather than require a callback in the product code. A zero-interval timer runs once per loop iteration, which is fine for a short-lived measurement process. Starting it after InitInstance means it checks on the first loop pass. If nothing is pending by then, "ready" comes out at once. The child needs view/main_dlg.h for this call.

In the parent, I stamp the elapsed time once per read. I record it for "shown" and for "ready" independently, since both tokens can arrive in one read and the existing loop already matches on the accumulated buffer. Run gets a readyMs field, initialised to -1 like the others. The bare child never prints "ready", so after the loop I fall back to the first-paint time. The struct comment records that this fallback is what readyMs means for bare. The same fallback covers a cps child that exits without printing "ready", so the figure is then its first-paint time. Output is flushed after "ready", as for "shown", so the parent sees it promptly rather than at exit.

In main I collect cpsReadyMs next to cpsMs within the same interleaved rounds, and print its median as an extra line, with its ratio to the bare window's median first paint. The existing 3x target line keeps its meaning, the first paint. The new line shows the full cost, including the deferred pages. I also update the header comment to describe the new figure.

To check this, I run the benchmark and confirm that the "every page made" median is never below the first-paint median for cps. I also confirm the bare runs do not stall waiting for "ready". A child started with AllAtOnce should report ready almost immediately after shown. Another case to confirm is a child that never paints. The app's FirstPaintWatch falls back after 500 ms, so "ready" should still arrive, roughly that late.